The picture-only command buttons beside the wallpaper collection (add, use, skip, remove, remove missing) have no short name for screen readers. A screen reader reads out the whole long tooltip as the button's name, which is slow and awkward. Each button should instead carry a brief name, such as "Add" or "Skip", and keep the longer tooltip as its description. All of these strings, the short names and the tooltips, should also be translatable, as they are English literals today.

Right now the CommandColumn constructor builds each button through a local lambda. The lambda takes a tooltip as a plain C string, turns it into a QString with fromLatin1 and passes it to makePictureButton. That helper uses the one text for the tooltip and also for what screen readers read, so the accessible name is the full sentence, for example "Mark highlighted file names in collection to use by wallpaper autochange". Because the strings never go through tr(), they cannot be translated either.

The shared helper is gaining a separate accessibleName parameter that comes before the tooltip, and every caller has to supply one. Here I change the lambda to take a short name and a tooltip, both as QString, so I can wrap them in tr() at the call site. That way lupdate picks them up in the CommandColumn context. The object name and picture file stay Latin-1 literals, since they are identifiers and not user text. For the short names I use Add, Use, Skip, Remove and "Remove missing". The last two must stay different so a screen reader user can tell them apart. The tooltips keep their exact English wording, because the main window test compares tooltip text word for word.

The main window's program buttons change the same way, so both lambdas stay alike. A test should check that each picture button has an accessible name that is not empty and an accessible description equal to its tooltip. It should also check that the five command buttons, which MainWindow reaches through the commands_ accessors, fall in tab order between ImageName and Disk.